When a folder holds a station that sends the same accelerometer at two rates, such as CI.MIKB with BN channels at 40 Hz and HN channels at 200 Hz, its files should convert to one record per stream. Today they cannot be handed over together. Users should be able to point the converter at the station's folder as a whole.

The test table in record_sets() lists CI.MIKB as two hand-built sets: the three BN mseed files with the StationXML, and the three HN files with the same XML, each expected to give one record. That split exists only because grouping keys on station, format and start or origin. Six channels from one station land in a single group, which is more than the three a record can hold. With the new per-stream splitting in file grouping, a group of more than three channels whose names are all stream codes breaks into one group per location plus band and instrument letters. Each part, when there are several, is tagged with its stream, and the folder conversion appends the stream to the station and output name, for example "CI.MIKB.HN".

So the test should feed the whole "variants/mseed/CI.MIKB" directory as one set and expect 2 records. That pins down that the split happens, and that the XML is shared rather than duplicated or left as a group of its own. The rule's guards matter too: if any name is not a stream code, or there are three or fewer channels, nothing is split.